When a held link hits a driver error, the trace shows one combined "link failed (status N), closed" line after the reply. It never says which operation failed, and it logs the failure later than it happened. The trace should report the failing operation and its status at the moment it occurs. The closing of the link should appear as its own line afterwards.

In the held-link test, the second RR transaction's write returns status 4. The trace currently reads "> RR", then "< 2233", and only then "! link failed (status 4), closed". The failure is probably recorded as a flag during the transaction and reported once, at the end, together with the close. A reader can't tell whether the write or the read failed, and the line comes after a reply that may not be trustworthy. I plan to log at the point of failure, naming the operation ("! write failed: status 4") before the reply line. When the link is torn down, I'll log "! link closed after the failure" as a separate line.

I'd rather not fold the operation name into the existing combined message. That would still put it after the reply and still hide when the close actually happens. The close should stay a single event even if several calls fail in one transaction, which is worth a look. The next RR must still reopen and read "4455". The test pins the exact order of these lines, and it still expects the close when the mode goes back to Transaction.